The de-esser is getting the same faster logarithm and power-of-ten formulas the compressor already uses. Today, though, the test that holds every fast-formula effect to its library-call twin does not cover the de-esser. That means nothing checks whether its output or its reported gain reduction drifts from the plain computation. I want the de-esser held to the same standard as the others: within a millionth (-120 dB) on moving-control speech and at the ends of every control's range. Its name must also come through as a valid test parameter name.

The fixture builds a Twin for each effect kind: one instance driven with PlainMath, one with FastMath, and a pair of lambdas that read back gain reduction. Right now twin() resets and wires up the compressors, characters and harmonies. Only the compressor reports a real gainReduction; the character kinds (radio voice, robot vox, tremolo) fall through to the character branch, which returns 0.0 for both sides. The parameterised suite runs over compressor, radio voice, robot vox, tremolo and harmony. So the de-esser's new fast path has no comparison at all.

The fixture already holds paired instances and picks one by FxKind, so I'll add the de-esser the same way. I'll keep a pair of FxDeEsser members, put a fresh instance in each slot and reset both to kRate in twin(), and add a branch for FxKind::deEsser. That branch calls processBlockWith<PlainMath> on one and processBlockWith<FastMath> on the other and exposes both gainReduction values, just like the compressor. The de-esser is a dynamics effect, so comparing the reduction it reports matters as much as comparing samples. Writing a separate test file would only copy this harness.

Adding FxKind::deEsser to the instantiation runs into the name generator. It builds names from fxSpec(...).name and strips only spaces. The de-esser's display name probably has a hyphen, and GoogleTest rejects parameter names with characters other than letters, digits and underscores. I could strip just '-', but I'd rather drop every character that isn't alphanumeric, using std::isalnum on the value cast to unsigned char so a negative char can't cause undefined behaviour. That keeps the current names the same, since those only lose spaces, and it protects any later name with punctuation. It needs <cctype>.

The edge cases live mostly in the de-esser itself. Below the threshold the overshoot, the cut and the high band's gain are exactly zero, and the de-esser takes those from the library once per run. Quiet stretches should therefore match bit for bit whichever Math is used. Above a capped envelope the cut is pinned at "Max cut", and FastMath has its own precomputed gain for it. At ratio 1 that bound is NaN. The end-of-range test exercises exactly these settings, both control extremes and long quiet and loud passages, so both the speech pass and StaysWithinAMillionthAtTheEndsOfEveryRange should cover the de-esser once it is listed.

The header comment has to name the de-esser's logarithm and power of ten next to the compressor's. It should also speak of the dynamics effects' gain reduction rather than only the compressor's. The test should pin down two things: every output sample and the gain reduction stay within a millionth of the plain formula's on speech with controls moving between blocks, and the same holds at each control's extremes. The generated name should come out as a clean alphanumeric string.